Field entry through the screen-support helper always puts the system colour back when the user leaves a field. Some fields need to keep the yellow after focus leaves, or take the system's button-highlight colour, as the new waybill entry screen probably does. Cards built on this helper should be able to ask for that per field, not just always restore.

At present `FieldEntry` carries only `selectAll`, `next` and `left`, and its comment says the field gets the system colour back after focus. The lower-level forms field-entry API, `focusColour`, already takes a `forms::FocusLeave` argument, and it is gaining a `ButtonHighlight` choice beside `Restore` and `KeepColour`. So the gap is in this wrapper, which has no way to pass that choice on. The simplest fix is a `leave` member of type `forms::FocusLeave` that defaults to `Restore`, so every existing caller keeps its behaviour. That means including the forms field-entry header here rather than defining a second enum that would have to be kept in step. I also update the comment to describe the colour `leave` asks for. The `makeToolbar` comment gets a note that buttons and separators are named by their index, since the screens refer to them by name.

I still need to check `setFieldEntry` in the implementation and make sure it passes `entry.leave` through to `focusColour`. Multi-line boxes should go through the same path. The colour behaviour itself is already covered by the `FocusColourAndSelectionFollowTheOptions` cases. A small test could confirm that `setFieldEntry` with `ButtonHighlight` leaves the box at `QPalette::Light`, and that the default still restores the system colour.